The record-edit tests only ever run against the file-backed catalogue engine, so nothing checks that editing albums, tracks, DVDs, clips, programs and games behaves the same on the other engine the program can use. Every edit test, covering row identification, NULL columns, rows deleted meanwhile and the dialog's buttons, should run once per engine with the same expectations. The one test that provokes a refused update through a trigger in the file can only exist on the file engine, so it should keep running there alone.

Today the edit tests sit on one fixture, RecordEditTest, derived from RecordFixture. Its SetUp prepares the window, albumWithTrack adds an album and a track through catalogue, and editRow switches tab and clicks a grid row. Every case is a plain TEST_F, so each runs against a single catalogue. reload() calls window().OlvasasChange() directly to re-read the lists after the test writes rows behind the window's back.

The gap is coverage. The program can work against two engines, but these tests only check the file one. If the other engine differs in how it tells two same-valued rows apart, how it matches a NULL compared column, or how it reports an update that touched no row, nothing would notice. The sibling suites for new records, lost updates, two windows and the untouched round trip get the same treatment, so the edit suite should follow the same pattern and not a bespoke one.

I rename the fixture to RecordEditFixture and add a RecordEditTest that derives from OnBothEngines<RecordEditFixture>. Then every case becomes TEST_P, and RUN_ON_BOTH_ENGINES(RecordEditTest) at the end of the namespace instantiates them once per engine. That way the fixture's helpers stay in one place. Both the parametrised class and the file-only class can reuse them, and I avoid duplicating the whole suite per engine. I also change reload() to call relist() instead of OlvasasChange(). The other suites do the same, and the helper is probably what re-reads the lists correctly whichever engine is active. I still want a look at that helper to be sure it does what OlvasasChange did on the file engine.

The exception is aRejectedUpdateKeepsTheDialogEditing. It makes the update fail through the file itself, with a trigger, and that mechanism does not exist on the other engine. The new-record suite splits its trigger-based case off into a file-only fixture, and I do the same here. A RecordEditFileTest derives directly from RecordEditFixture and stays TEST_F, with a comment saying why it is file-only. It is not parametrised and is not passed to RUN_ON_BOTH_ENGINES.

The edge cases worth watching are the ones where engines plausibly diverge. The first is aRowWithANullComparedColumnIsStillEdited, where a NULL size shows as empty text yet the row must still match. The second is twoRowsWithTheSameComparedValuesAreToldApart, which needs a stable row identity. The third is anEditWhoseRowWasDeletedMeanwhileChangesNothingAndSaysSo, which depends on the engine reporting zero affected rows. The tab-without-a-page case should write nothing on either engine. The catalogue helpers the tests call, such as insert, addTrack and tableRows, presumably have to work on both engines, and I need to check that they do.

The tests should pin down that every edit outcome is identical on both engines, with the same stored rows, dialog state and messages. The trigger-refused update should keep the dialog in edit mode with the typed text intact on the file engine. If a case fails only on one engine, that is a real difference to fix in the code, not in the expectation.